Several source and test files have lines that run past the column limit the project's formatter enforces. In the skins tests these are the recursive copy of the shipped Skins folder, the transport lambda in OpenWithData, and some long skin-file contents and expected refusal messages. The options tests and the options-apply code have the same kind of lines. A formatting check over these files would flag them, and the lines are hard to read side by side in review. I want them wrapped to fit the limit, with no change at all to what the code does or what the tests check.

The skins test fixture copies the shipped skins into its temporary data folder with a single fs::copy call. OpenWithData builds an imagesOnly lambda whose parameter list makes that line long. Two tests write skin .ini files or compare a refusal message, and those WriteFile and EXPECT_EQ calls also run past the limit. The behaviour is fine. The problem is only layout: the lines are wider than the configured column limit, so a formatter check would rewrite them.

I will wrap each offending statement the way the formatter would. Arguments break onto continuation lines aligned under the opening parenthesis. When even that is too wide, the break comes straight after the open parenthesis and the arguments get a fixed extra indent, as in the unreadable.ini write and the presenter_.shown[1] comparison. I will let the tool's own rules decide each break rather than hand-tune them, so the file stays stable under the next format run. The other way would be to add local variables or helper functions to shorten the lines. That would touch test logic for a purely cosmetic reason, so I will not do it.

The one real risk is in the string literals. The skin file bodies and the expected messages are already made of adjacent literals, and the compiler joins adjacent literals into one string. So moving them between lines cannot change the text, as long as no literal is split mid-escape and no space at a split point is lost or doubled. In this file I only re-indent the pieces and do not re-split them. For example, "...garbled.bmp " followed by "cannot be read" keeps its trailing space on the first piece. The same care applies in the other skin-resolution test, where the expected SkinRefusal text is now broken between "cannot " and "be found". The space has to stay on the first half.

The same sweep covers the rest of the affected code. In the options tests that means the kernel fixture's lambda and AppPaths, the modal-dialog poll condition, the one-line EditOf, CheckOf and ComboOf accessors (which become multi-line bodies), and the settings text written before the cancel test. In the options-apply tests it covers the RecorderServices construction and a long rfind assertion. In OptionsApply itself it covers the LangMessageBox call in Check and the Apply signature. None of these change any token other than whitespace.

Nothing new needs a test, because behaviour is untouched. The existing suites should pass exactly as before. That is the real check that no concatenated expected string or skin file body changed. A formatter run in check mode over these files should then report nothing, which pins that the lines now fit the limit.